Rocks and pickups each carry their own copy of the same scenery bookkeeping. That covers sizing an item to a square and scaling its image to match, rebuilding the list with a few starting items, drawing the list, and scrolling it. Scrolling moves each item down by the player's scroll speed, drops items that pass the bottom of the screen, and spawns a new one offscreen when the spawn counter runs out. The two copies can drift apart. I want one shared behaviour that both kinds use, with the game playing exactly as it does now.

In the rock code, CreateRock sets the size to 8 × power on both sides. It then sets scaleX to width over gameImage->w and copies that into scaleY. CreateRockList makes rockList or clears it, then calls CreateRandomRock(0) three times. DrawRockList draws each TRock. MoveAll adds player->scrollSpeed to each rock's y. It removes a rock once y minus h2 is no longer less than renderer->screenHeight. It then lowers rockSpawnCounter by the scroll speed, and when the counter reaches zero or below it adds rockSpawnDistance back and calls CreateRandomRock(1). TPickup does the same steps with 4 × power and its own list and counters.

I'm moving these steps into small free helpers in a new scenery header: a square-sizing helper, list rebuild, list draw, and scroll-and-spawn. The scroll helper takes the list reference, the counter and distance, and the spawn function as parameters, and the rebuild helper takes the list and the spawn function. That keeps the static members and removal methods where they are. I'm not reaching for a common base class with virtuals, because only the list, the counters and the spawner differ.

The details have to carry over exactly. The counter is cast to float, reduced, then truncated back to int. The off-screen test keeps its negated less-than form. A null list is skipped when drawing and scrolling. The rebuild still creates three items with offscreen 0. The counter must be passed by reference so the change sticks. Removing items while iterating works today through Each, and the helper should iterate the same way. The draw helper needs a type that provides Draw, so the element type it uses needs a look. A test should check item positions after one scroll, removal at the screen edge, a spawn when the counter hits zero, and the square size with its matching scale.